The self-registration tests build their list of registry keys to save and clear by opening the product DLL's type library at run time. This depends on the DLL sitting beside the test executable, on the type library loading, and on a hard-coded minimum interface count. If any of these fails, set-up aborts or cleans the wrong keys. The test should instead take its interface list from the same fixed list the product checks. It should also save and restore the machine-wide shared interface key, so a run leaves the prefix's registry exactly as it found it.

Today `SetUp` in the `SelfRegistration` fixture calls `typeLibraryInterfaces()` once and keeps the result in a function-local static. That helper builds the DLL path from `GetModuleFileNameW` plus a fixed file name and loads it with `LoadTypeLibEx` and `REGKIND_NONE`. It walks every type info and collects the GUIDs of `TKIND_INTERFACE` and `TKIND_DISPATCH` entries as registry text. The fixture asserts that there are more than 273 of them. For each GUID, under both HKLM and HKCU, it saves and removes the native `Interface` key and the `WOW6432Node` one, then does the same for the type library paths and the provider keys.

This couples the test's housekeeping to things it does not mean to test. The DLL has to be found at one exact place, the type library has to load through oleauto, and a magic count has to hold. When the load fails, the helper quietly returns an empty list, and only the count assertion stops the run. The project already has a fixed list of the interfaces registration cares about, `Registry::ExpectedInterfaces`, whose rows carry an `iid`. The diagnostics use it to decide whether registration is complete. Cleaning from that list means the test protects exactly the keys the product inspects. The list is fixed at build time, so there is nothing to assert about its size and no static cache to keep.

I could keep loading the type library and only drop the count check. But that keeps the path lookup and the COM plumbing in a test that does not exercise the type library itself. It would also leave two sources of truth for "which interfaces". I'd rather have one.

The risk is that the system's type library registration writes an `Interface` key for an interface that is not a row of the table. Such a key would then survive the test run. I need to check the table against what registration actually touches. I know of one machine-wide key outside the per-interface loop, `kSharedInterfaceKey`, and I save and remove it under HKLM next to the provider keys. It has to be defined among the file's other key constants. I should confirm its path matches what the registration writes, not just what I expect. Beyond that, I'll probably compare the table with the type library once by hand rather than in every run.

With the helper gone, `productDll`, the `oleauto.h`, `wrl/client.h` and `<filesystem>` includes and the `ComPtr` alias no longer serve anything in this file. I'll drop them and add the include for the expected-interfaces header. `platformValue` and `kOwnPlatform` stay, since the tests still check the platform subkey. The `saveAndRemove` calls build their paths by wrapping `row.iid` in a `std::wstring`, because the row probably holds a plain wide string.

What the tests should pin down is unchanged. Registering through the exports or regsvr32 writes the expected keys, and unregistering removes them. The difference is that the clean slate and restore now cover the shared interface key too. A good check is that running the suite twice in the same prefix gives the same results. Another is that a key planted beforehand under one of the saved paths is back in place after the fixture tears down.